When a page matches, the company page extractor stalls until the owner thread has added its records. If the owner thread is busy storing a batch, extraction waits with it. Extraction should keep going. A list page must still never count as done before its records are in the list.

Today `ProcessPage` builds `kept` from `KeepRecords(ExtractCompany(...))` and hands it to `search_.OwnerStep`. That call runs the step on the owner thread and waits for it. Afterwards control probably falls through to the code below the try that tells the crawler the page is processed. So every matching page makes the worker wait on the owner, including while the owner stores a batch. I want a non-blocking post onto the owner thread instead. The step posted from `ProcessPage` adds the records and then calls `entry.crawler->Processed()` in the same step, and `ProcessPage` returns early. Posts run in order, so the page counts as processed only after its records are in the list.

The step can outlive the call, so it copies `entry`, moves `kept` in (which means `kept` can no longer be const), and captures `records_` by reference. That reference is why the session destructor must close posts before owner state goes away. A step that never runs then simply never marks its page processed, which is fine during teardown.

Tests should check three things. The extractor proceeds while the owner is occupied. `Processed` is never observed before `AddRecords` for a page. Destroying the session with pending posts runs none of them.